The Qt-backed settings store mixes up names that contain characters QSettings treats specially. A key or section with "/" turns into extra nesting levels. A key called ".order" collides with the store's own bookkeeping list, and "%" can be read as an escape. Deleting one key also wipes out a section that sits below a key of the same name. Deleting with an empty section name removes a whole application, or everything. Every name should round-trip as given, case-insensitively as on the desktop store, and a delete should remove only what it names. Plain names should stay as they are, so existing settings files keep working.

Today Group lowercases the application and section joined by "\" and turns every backslash into "/". FindKey appends the lowercased key after another "/". Nothing else is done to the names, so QSettings sees them raw. A key such as "a/b" becomes a key "b" inside a subgroup "a". A key ".order" overwrites or shadows the group's ".order" list that GetAllSettings relies on. Something like "%2F" or "100%" is left to whatever QSettings makes of percent signs. With an empty section, Group yields a trailing "/" (or just "/" when both names are empty), and settings_->remove on that takes the application's whole tree, or the whole file. DeleteSetting with a key calls settings_->remove, which also drops any group of that name, so deleting the key "Lib" under "Jo" kills the section "Jo\Lib".

My fix is to give each single name a stored form. It is lowercased as before, with "%" written as %25, "/" as %2F and a leading "." as %2E. An empty name is stored as a lone "%", which no escaped name can produce because every real "%" becomes %25. Plain names come out unchanged, which matters more than a neater scheme such as hashing every name or escaping everything: existing INI files stay readable and keep working, and the file stays legible. Only the first character's "." needs escaping, since that is all it takes to keep a name from starting like ".order". Group then splits the joined path on "\", drops empty levels so "a\\b" or a missing application adds no blank level, and stores each level with that same encoding. FindKey uses it for the key.

Deletes need care. For a single key I cannot just call remove, so I read every value under the key treated as a group, remove the key, and write those values back. That is a few extra writes, but it keeps the section below intact. For an empty key with an empty section, the only values named are those saved directly in the application's group. So I take that group's childKeys and remove each value the same careful way, leaving its sections and every other application alone. When the group itself is empty, the keys live at the root and need no prefix. The group's ".order" is one of those child keys and goes with them, which is right because it lists exactly those values. A named section still uses remove on its group, and that correctly takes its subsections with it.

GetAllSettings built full paths with its own lowercase step, so it must now go through FindKey. Otherwise it would miss every escaped key. The ".order" list keeps the names as spelled, so listing still returns the original case.

The test should save a spread of awkward keys: "a/b", "a//b", "a\\b", ".order", ".lead", "%2F", "100%", an empty key, names with "=", ";", "#", spaces and mixed case. It should read them back after reopening, check that GetAllSettings returns them in order, and check a case-insensitive lookup. It should also pin down the deletes: deleting "a" keeps "a/b", deleting key "Lib" keeps section "Jo\Lib", empty-section deletes spare other sections and applications, and deleting section "Jo" leaves "Jo/Ann".